If creating the windows fails partway, for example because the multi-year statement cannot open Sum.DBF, cleanup goes by hand through null checks and raw deletes. Ownership of every window should sit in one place. A failed start should remove exactly the windows made so far, last first.

Right now createForms fills raw pointers in the Forms struct one by one. createToolWindows then fetches forms() itself and news three more windows. destroyForms deletes everything by hand in reverse order, and destroyToolWindows also tears down the help viewer. startProgram calls destroyForms after a failed creation. That is why some readers have to tolerate nulls, as toolWindowsAllowExit does with its !n check. Dialogs also reach into forms() for form1 or formM.

I want the registry to own the windows through adopt and clear, and to destroy them newest first. A throw inside createForms would then clear what exists and rethrow, so startProgram no longer needs its own cleanup. createToolWindows takes the Forms it fills, and the help viewer is the only thing left to release by hand, through releaseToolWindows. The header comment should say plainly "opposite order of creation." Callers switch to accessor calls. Tests should pin down the creation order reported through `created`, and check that a failure partway leaves no windows behind.